Some source files, including the chat registry tests and the client's server-list wiring, no longer match the project's formatter style. A few lines run past the column limit, and some calls are wrapped or indented differently from how the formatter would lay them out. As a result, running the formatter on these files rewrites them, and that noise mixes into unrelated work and makes reviews harder to read. Please bring these files into line with the formatter's output. The change should only affect layout, and the behaviour and test expectations should stay exactly as they are.

Nothing about behaviour is wrong here. The test file has two identical `EXPECT_EQ(Keys(), QStringList({...}))` assertions, one in the creation-order test and one in the end-of-session test, that sit on a single line longer than the formatter's column limit. The `INSTANTIATE_TEST_SUITE_P` call for `InboundPrivateTest` is wrapped with all its arguments pushed to a new indented line. That is a hand-chosen style, not the one the formatter produces. The `QObject::connect` to `ChatRegistry::ChatRemoving` has its lambda body indented under the opening parenthesis, but the formatter wants it indented from the statement. In the other file, `startup_.InsertAfter(...)` also runs past the limit.

The cause is probably that these lines were written or edited without the formatter being run afterwards. To fix it, I re-run the formatter and accept its layout. I won't tweak the lines by hand, because a hand-picked wrapping would just drift again the next time someone formats the file. For the test assertions, the formatter breaks after `Keys(),` and aligns the `QStringList` under it. The instantiate call gets its arguments aligned after the macro's opening parenthesis. The connect call keeps the lambda on the same line and indents its body by one level. For `InsertAfter`, the second string argument moves to its own line and the lambda body is indented deeply under it. That looks a little awkward, but it is what the formatter emits, so I'll keep it rather than fight the tool.

The edge case I care about is not changing meaning while reflowing. The expected key lists, "Settings", "Public Chat", "Private Chat", "DCC Chat", "Filest", have to stay character-for-character identical, including the odd "Filest" key. The same goes for the four `InboundCase` values, the name-generator lambda, the `atShutdown` expectation and the order assertion "c", "b", "#a". The startup step names "read settings" and "nicknames and recent servers" must also keep their exact text, since other steps probably look them up by name.

No new test is needed, because nothing observable changes. The existing registry tests should pass unchanged. The useful check is that running the formatter again over the touched files produces no further edits. Other files in the project may have the same drift, and they probably deserve the same pass.